Today, only the history database can be moved out of the way when it turns out to be damaged. The code that gives it a name stamped with the time in UTC and never overwrites an earlier damaged copy lives privately in the history store. Other stores in the workspace, such as the cookie file, will need the same handling for a damaged file. That handling should be a workspace-level operation any store can use, with the history database keeping its current behaviour.

At present the history store has its own private helpers in an anonymous namespace. compactUTC formats a time such as 20261215T093000Z. renameNoReplace uses renameat2 with RENAME_NOREPLACE, and when the flag gives EINVAL it falls back to an lstat check followed by rename. setAside moves the database to "<path>.damaged-<stamp>" and tries "-2" upward while the target exists, for n below 100. It then moves the "-wal", "-shm" and "-journal" side files after it, and ENOENT on a side file is ignored. The logic is general, but the list of suffixes is hard-coded for SQLite and nothing outside the history store can reach it.

I am moving all three helpers into the workspace source. compactUTC and renameNoReplace stay in an anonymous namespace there, and setAside becomes public in quorbel::store. The suffixes become an initializer_list<const char*> that defaults to empty, so a plain file like a cookie jar needs no arguments. History::open passes its three SQLite suffixes explicitly. I considered keeping a history-specific wrapper, but an explicit argument at the one call site is clearer. The workspace source needs <ctime>, the header needs <initializer_list> plus a comment explaining the naming and the no-overwrite rule, and the history store must include store/workspace.h. I still need to check that the workspace source already has the fcntl and stat headers that renameat2 and lstat need.

Tests should pin several things. A damaged file ends up at a ".damaged-" name. A second damaged file within the same second gets "-2" and does not replace the first. Side files follow the new name, and missing side files are ignored. With the default empty list, only the main file moves.